When saving a theatre file fails, the user sees only "Could not save theatre file" with no file name and no cause. Inside the theatre's save routine, some failure paths give no reason at all, and the memory-buffer failure says nothing. Every way a save can fail should name the file and say why: the system error, or which line would be too long to read back. The caller should be able to show that same explanation in the status bar, so a failed save can actually be understood and fixed.

Today Theatre::save opens the target through openLoggedAtomic, renders everything into an open_memstream buffer, and then writes it out with writeReadableLines before committing. The messages are uneven. Open and commit failures log strerror(errno). A failed open_memstream returns false silently. A failed fclose of the memory stream is folded into the same branch as a write failure and logs only the path. Only the too-long-line case gives a specific reason. Nothing reaches the caller either, so TheatreDocument::save can only log a bare "Could not save theatre file".

I'll give save an optional out-parameter for the reason, `std::string* why`. A single local lambda will log "Could not write file: path: reason" and fill `why` with "path: reason", so every exit says the same words in one place. I prefer this over a richer result type because the bool return keeps the existing callers working. The memory-stream failure gets its own exit. I capture errno right after fclose, before std::string and free can disturb it, and fall back to ENOMEM. Before writeReadableLines I clear errno so a stale value isn't reported. If no line is too long and errno is still zero, I report EIO, and commit gets the same fallback. Formatting the line message needs `format`, so the text header must be included.

Alongside this, TheatreDocument::save should pass a string and put the reason into its log line, which becomes the status-bar text. The other writers (report export and import, the settings file, CSV export, the wizard) should gain strerror reasons in the same spirit. A test should check that a save into a missing directory reports the path followed by strerror(ENOENT). It should also check that a too-long line produces the "line N would be too long to read back" reason, and that modificationCount is unchanged after a failure.